When a slideshow export fails, the French message rarely says why. If the temporary movie cannot be prepared, the user is always told to guess at a full or closed temporary folder, even when the system reported the real cause, such as a full disk, a file-size limit or memory running out. Memory shortage has no wording at all. When an outside tool or a DVD write fails, the user gets raw tool output or no cause. Messages should name the actual cause whenever the system gives one, memory shortage included, so users can act on it.

Today PreparationFailedMessage takes only the run name and always ends with the guess "dossier temporaire plein ou inaccessible ?". WriteFailureCause already maps error numbers such as EIO to French causes, but only MovieNotWrittenMessage uses it, and that function is fixed to "le film" and a single "previous file kept" sentence. ENOMEM falls through to the empty default. So a preparation that failed for lack of memory or disk space is reported with the wrong guess.

I'll give PreparationFailedMessage an error-code parameter, defaulting to 0 in the header so existing callers keep the old guess. When WriteFailureCause gives a non-empty cause, the message states it instead of the guess. I'll add ENOMEM to WriteFailureCause as "la mémoire a manqué". Rather than copying MovieNotWrittenMessage for the DVD and the tool-failure paths, I'll pull out a general NotWrittenMessage. It takes the object with its article ("le film", "le DVD") and an optional kept-note paragraph. MovieNotWrittenMessage becomes a thin wrapper, and its text stays the same for both values of previousKept. I'll also add a MemoryMessage(run, who) for runs that were given up because memory ran short, naming the outside program when there is one.

Callers have to change too. The encode run should pass the flatten or build failure code and detect memory shortage. The Quicktime export should pass ENOMEM or Module1::LastBuildFailure(). Tests should pin down four things: code 0 or an unknown code keeps the old guess text; ENOSPC and ENOMEM produce the cause sentence; the wrapper's wording is unchanged; and MemoryMessage is worded correctly with and without `who`.